When an archive file cannot be read, the error only says "Cannot open file" followed by the full path, and gives no reason. The message should name the file by its short name and add the system's reason, such as a missing file or a FIFO in its place. The caller already reports the full path.

Right now ReadArchiveFile treats the file system's ReadWholeFile result as a bare truth value. On failure it throws EReadError with "Cannot open file" and the whole path, so whatever reason the file system gave is lost. Whoever reports the load puts the full path in front as well, so the path is shown twice and the reason not at all. I want the returned Status kept, the message reduced to the file's name (everything after the last slash), and the status's reason added after a colon.

The status message probably starts with the path and may say "cannot open: ". Both prefixes would repeat what the headline already says, so a small helper strips them, but only when they are actually at the start. The header comment needs updating too. A test should pin down the exact text for a missing picture archive, a missing wave archive, and a FIFO, which has to be refused at once instead of blocking while it waits for a writer.